The semaphore calls (login/logout, read and lock semaphore toggles) only accept a specific work area, so a caller that just means "the table currently in use" has to look it up first. The calls should also be usable against an engine's current table. With no table in use, they should fail with error 215.

Today the header declares HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc taking a WorkArea&. Each implementation wraps its work in area.engine().Run. Callers working at the engine level must resolve the current work area themselves, and they can get the missing-table check wrong. I'll add Engine& overloads beside the WorkArea ones, forward-declaring Engine next to WorkArea. Each overload resolves the area inside engine.Run through engine.Used, passing the function's own name, and then delegates to the existing WorkArea version. That keeps one code path for the semaphore logic. It also probably reuses Used's standard "No database in use" error 215 rather than a hand-rolled check.

Edge case: with nothing open, the call must throw rather than silently do nothing. The test should pin the exact error number, 215, and the detail text "No database in use [HandleSemafore]  WorkArea = 1". After opening a shared table, it should confirm that toggling the read semaphore writes the expected bytes, 1, 1, 0. Finally, a Logout through the engine should remove the semaphore file.